When a test installs a different shared clock while a disk audio output is open, the WAV file jumps by the gap between the two clocks' times. It either rewinds, or fills with silence spanning years once the real system clock returns. Recordings should carry on seamlessly from the frames already written, so tests can swap clocks without corrupting the file.

Today DiskAudioOutput captures origin_ from Clock::shared().now() once, in its constructor. frameForNow() then subtracts that origin from whatever clock is shared at the moment. A new ManualClock starting at 5e8, or the system clock after a manual one, makes the elapsed time either negative (clamped to zero, so nothing more is written until the new clock passes the old origin plus the time already written) or enormous, and flush() would render that whole span. My plan is to remember which clock the origin belongs to. When frameForNow() sees a different shared clock, it re-anchors origin_ so that the current time maps to framesWritten_. Because frameForNow() is const, the clock pointer and origin_ become mutable. I only compare addresses, since the old clock may already be destroyed and must not be dereferenced.

The test plays a sound and advances 0.5 s. Then it installs an earlier clock and expects no new frames. It advances that clock 0.25 s and expects 0.75 s of frames. Finally it restores the system clock and checks the total stays under 1.75 s, well short of decades.